Several widget and store test files each carry their own copy of the same helper that sends a left-button mouse event at a screen point, and their own event-loop polling loops. Those copies should be unified into one shared test support so the duplicated code can't drift apart.

Right now this test file defines a local `mouse` helper in its anonymous namespace. It picks `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, marks the button held except on release, maps the screen point into the target's coordinates, stamps the event with the given milliseconds, and sends it with `QApplication::sendEvent`. Another widget test has an identical copy. The notification tests keep a private `processEventsUntil`, and the store and view tests call a `waitUntil`. Every copy is the same logic, so any fix has to be made several times.

I'm moving the mouse helper into a shared header under support and pulling it into this file's anonymous namespace with a `using` declaration. That way `click` and the other local callers keep using the bare name and don't change. I considered qualifying every call, but that touches more lines for no gain. The shared helper needs the same signature and the same button and held logic, or the pointer-interaction tests will behave differently. The polling helper becomes a shared `TestSupport::processEventsUntil` that keeps the 10000 ms default, and the `waitUntil` callers switch to it. The existing tests themselves check that the behaviour stays the same.